When a request to the service fails, the window shows only a fixed, translated detail such as "HTTP Error" or "No returned result". Support cannot tell from that whether the service answered 503, the connection timed out, the TLS certificate was refused, or the service itself refused the receipt. Every failure, and any answer that is not a plain acceptance, should also carry a short line for support, in stable, untranslated words, that says what happened: the HTTP status, the transport error, or the service's own status. An accepted answer needs no such line.

Today `judgeReply` builds each failure through `refusal(detail, cause)`, which fills a `Judgement` with a fixed detail, a `FailureCause` and an empty service message. The detail is deliberately generic and is what the user sees. `FailureCause` is coarse: a reply that is not HTTP, a 200 with no body and an undecodable answer all come out as `unreadable`. Nothing the user or support sees keeps the actual status code or the loader's error text.

I don't want to make the detail more specific, because it is user-facing text, probably translated, and the existing judge tests pin it. Growing `FailureCause` wouldn't help either, since an enum can't carry a status number or the loader's wording. So `Judgement` gets a separate `supportLine`, and `refusal` takes it as a third argument. A small helper gives the transport error's words: the loader's `what` when it has any, otherwise fixed words per code, such as "timeout" or "connection lost". Another helper formats "HTTP n".

The edge cases follow the branches of `judgeReply`. With no response and no error the line is "no response", and a transport error gives its own words, for example a certificate message passed through verbatim. A response without a status code gives "not an HTTP response". A status outside 200–299 gives "HTTP n", with the transport words appended when there is also an error. A 2xx with no body gives "HTTP 200, no body", or "HTTP 200, connection lost" when the connection dropped after the headers. The branch for an answer that won't decode must give the byte count, and the branch where the service refuses must give its status. An accepted answer leaves the line empty. The window probably needs its own field for this line. Like the existing detail field, its accessible name is its text, so the accessibility test has to skip it too.

The test here is data-driven over body, response and error. It checks only that a judgement comes back and that its `supportLine` matches exactly: the loader's words when it has some, the code's words when it has none, each HTTP case, "unreadable answer of 13 bytes" for a short HTML body, "service status 403" for a refusal, and an empty string when the answer is accepted.